The target dialogs and the code around them still use the old naming scheme. Classes carry a "T" prefix and a "Form" suffix, for example TBPMTargetForm, TPitchTargetForm and TTargetCheck, and everything sits in the global namespace. The dialogs, the target controller, the gradient widgets, the main window and the player are all being moved to plain descriptive names inside the project's own namespace. The target-dialog tests must follow that move so they keep building and keep checking exactly the same behaviour: typed-character filtering, captions, refusal notes, and Enter/Escape handling.

This test file builds the BPM and pitch target dialogs directly and drives them through their public members. It types into bpmEdit and pitchEdit, reads NoteLabel and GroupBox, sets the Check callback, and looks at window titles and dialog results. Today it names the classes TBPMTargetForm and TPitchTargetForm, and the callback returns TTargetCheck values. The rest of the project is leaving those names behind. TargetController now declares BpmTargetDialog, PitchTargetDialog, GradientButton and GradientSlider inside namespace corvella. It includes "app/targetdialog.h" in place of "app/targetform.h" and returns TargetCheck. So once the headers move, this file no longer compiles unless it moves too.

The edit is purely one of naming. Wherever the test spells a dialog type I switch it to BpmTargetDialog or PitchTargetDialog, and the two TTargetCheck literals in the refusal test become TargetCheck{true, ...} and TargetCheck{false, ...}. The member names the test touches keep their names as they are (bpmEdit, pitchEdit, NoteLabel, GroupBox, Check), and so do the expected strings. That covers "Modify BPM", "Modify Pitch", " Target BPM ", the "cannot be typed here." note and the BPM range message. Those strings are the real contract of these tests, and I must not touch them here. The include of "app/pitchtargetdialog.h" stays as is.

For reaching the namespace I weighed three routes. I could qualify every use as corvella::BpmTargetDialog, I could wrap the whole test file in namespace corvella, or I could add a using-directive. Qualifying each use is noisy across many tests. Wrapping the file would put the TEST_F bodies and the anonymous-namespace helpers such as Typed inside the project namespace, and that gets muddy. The window-keys test is being handled the same way, with an empty namespace corvella {} declaration followed by using namespace corvella; near the top, so I follow that pattern for consistency. The empty declaration is there so the using-directive is valid no matter what the included headers happen to declare. In a test translation unit the usual worry about using-directives doesn't really apply.

One thing to check is name collisions. The anonymous namespace here defines Typed and possibly other helpers. If corvella also exports something called Typed with a compatible signature, an unqualified call could become ambiguous. I expect it doesn't, but I'll confirm it when building. The fixture alias TargetDialogs = TSettingsSandbox keeps its old-style name here. That fixture probably lives in the test support code and is not part of this rename, so I leave it alone.

Outside this file, every other test and source that names the old dialog types, TTargetCheck, TMusicKey, TMsgIcon, TPlayerForm or TPlayer needs the same treatment. The controller's AttachDialogs already takes the new pointer types. The main window probably owns the dialogs and passes them in, so it also needs a look. Any remaining include of the old targetform header has to be updated.

As for what the tests should pin down: no behaviour changes, so every existing expectation stays as it is. Typing "1-2" should give "12", "1.5.2" should give "1.52", and "2,5," should give "2,5". A refused "e" should be named on the note line. Enter and keypad Enter should accept, Escape should reject, and the text should survive. The "128" check should close the dialog while any other text keeps it open with its reason. If all of those pass under the new names, the rename is faithful.